When a clean file has no top-level `groups` section, any group that a cleaner names goes unchecked. For example, `groups: [nope]` loads without an error. Cleaners that list no groups also come out of loading with no `devices` list at all. Both should behave as they do when groups exist: report the unknown group with the usual message, and always give each cleaner a `devices` list.

Right now `apply_groups` returns at once when the config has no `groups` key. So it never checks the `groups` entries of any cleaner, and a reference to a group that does not exist passes silently. Inside the loop, it also skips cleaners without `groups` before it turns a missing or null `devices` into an empty array. Those cleaners reach readers without a `devices` list, and every reader has to cope with that. I will treat a missing `groups` section as an empty mapping rather than returning early. Then an undefined name produces the same "key 'cleaners.X.groups': unknown group 'nope'" error that it already gets when `groups: {}` is present. I could add a separate error for a missing section, but it would only be a second message for the same mistake. I will also move the `devices` defaulting above the per-cleaner `groups` check, so every cleaner ends up with an array.

The loader tests should pin down both behaviours. A mapping source whose `DiskCleaner` has only a `module` now yields `devices` equal to `Value::array()`, and the top-level `devices` is still an empty object. A file with a cleaner naming group `nope` and no `groups` key gives exactly the unknown-group error with the file and key path. An explicit `devices: null` still becomes an empty list. I probably also need to check whether readers that default `devices` themselves can now simply trust the field.